Today, if one joiner's game state drifts from the host's, every machine stops with a desync, and the whole match is lost to a single bad peer. A desync should only remove the machine that disagrees with the host. The host and the other joiners keep playing, and the departed player's man is taken over by the computer. One faulty or tampered client shouldn't ruin everyone's game.

Right now any checksum that differs from ours ends the session on every machine with a desync event. In the test rig, machine 3 tampers at frame 130, and all three nodes end over with the last event being desync at frame 180. That treats the host and the honest joiner as equally at fault. The host's state is the reference, so the fix is to give the desync only to the joiner that disagrees with the host. That joiner ends its own session with desync at the frame where the mismatch was found. The host drops it the way it drops a silent peer, and play continues. I prefer this over voting among peers because the host already has the authority to announce departures.

The session test should check several things. Machine 3 ends with desync at frame 180. A departure for player 3 shows up, with the computer playing its man. Machines 1 and 2 stay live, confirm at least frame 600, and never log a desync. The hostile checksum tests need the same change: a forged check drops only its sender, whether it arrives before or after the host confirms that frame. For frame 480, machine 3's silence probably drops it first, since the host needs its inputs to confirm that frame.